The fuzz check that feeds a WAV file to the render harness's reader "as it comes" does not behave like the pipe it imitates. Pieces go out as packets, so when the reader asks for fewer bytes than a piece holds, the rest of that piece is thrown away. The streamed read can then disagree with the in-memory read for reasons a real stdin never has. Pieces should still arrive the same way on every run, but a short read must leave the unread bytes for the next one.

ReadInPieces opens a SOCK_SEQPACKET socketpair and a writer thread sends the bytes in pieces of 1, 2, 3, and so on. Each packet bounds one read, so the reads fall the same way every run. But a seqpacket recv smaller than the packet drops the excess. The reader walks chunk headers and often wants only a few bytes, so it silently loses data that /dev/stdin would have kept. The check then compares the streamed result against the in-memory tWavView and error, and can fail, or miss real bugs, because the transport itself is wrong.

I am switching to SOCK_STREAM, which keeps the rest of a partial read like a pipe does. A stream would merge pieces that are sent back to back, so I make the writer wait after each send. It polls SIOCOUTQ and yields until the queue is empty, which means the reader has taken the whole piece. Only then does the next piece go out, so the reads still come out the same way every run. If the reader closes its end early, the queued bytes are dropped or the ioctl fails, and either way the loop ends. The next send then fails, MSG_NOSIGNAL avoids a SIGPIPE, and the writer breaks as before. This needs the linux/sockios.h and sys/ioctl.h headers. A test should pin that a reader taking headers in small parts of a larger piece still matches the in-memory outcome.